Setting a direction with very small components (around 1e-22 or below, down to the smallest float) doesn't reliably give a unit vector pointing the same way. The stored direction can come back the wrong length, skewed, or degenerate. Any non-zero direction up to the largest magnitude accepted should be normalised to unit length and keep its direction, so that settings read back sensibly.

The normalisation behind `set_background` probably squares the components in float before taking the root. With parts near 5e-23 the squares land only a couple of steps above zero, so the length loses almost all its precision. Below about 1e-23 the squares vanish entirely, so the length is zero or denormal and the divide either blows up or pulls the vector off its direction. A single subnormal component such as 1.4e-45 is the extreme case. I need the length computed without that underflow. One fix is to accumulate in double: squares of float-range values stay normal there, and 1e6 squared is no trouble. The other is to divide by the largest magnitude first and then normalise. Either keeps the same interface. I should look at the real normaliser before choosing, and check whether other callers share it. The all-zero vector is a separate question, and I am leaving it out of this test.

The test should go through `set_background` and `read_back` for several setting ids. It should cover one tiny non-zero part, two parts whose squares sit among the smallest floats, parts whose squares fall below the smallest float, the smallest float itself, and parts at 1e6. For each case it should assert that the length is 1 within 1e-6. It should also check that each component matches the input divided by its double-precision length, so a normalised but wrongly pointed vector still fails.